The demo's pixel loop reads the ring table byte by byte at unaligned offsets. That is slow on some targets. The loop should read aligned words prepared ahead of time, and fall back to the plain table when there is no memory for them. The snapshot tool should render the same way.

Today main draws the effect parameters, builds the ring table with buildRingTable (which exits with status 1 if memory runs out), opens the screen, and hands the screen, the parameters, the table and the start time to runFrameLoop. Every layer window starts at an arbitrary byte offset, so the compositor cannot read aligned words from the table directly. One fix is to realign on the fly each frame. Instead I precompute the table as aligned words at every byte offset, once at startup, with buildRingWords. The cost is a few copies of the table in memory.

That allocation is optional. Unlike the table, failing to get it should not end the demo. So buildRingWords may return null, and runFrameLoop takes the pointer and picks the word path or the byte path per frame. The snapshot tool needs the same branch, so its images match the demo. Tests should check that every compose path (plain, words, the copies, and aligned) gives identical pixels on a scrambled table at various buffer shifts and pitches. They should also check that nothing outside the 320 x 200 rows is written.